ScreenRows sits under graphics/ even though it is platform-level screen-row bookkeeping, not a graphics concern. It should live with the platform code so the layering is honest and graphics code depends on it as a platform service. Every include of it should follow the move.

PresentChanges uses the screen-row tracking through MarkWritten(screen_rows, ...). It finds the changed rows and blocks, then marks the region that scaler.Covered returns for those bounds. The header for this currently comes from graphics/ScreenRows.h. The tracking is about which rows of the physical screen have been written, so it belongs in platform/. I am moving the file there rather than leaving a forwarding header in graphics/. A shim would let the wrong path live on. A clean break makes any include I miss fail at build time, so nothing quietly depends on the old location.

This means updating the include in PresentChanges, in the ScreenRows source itself, and in the cGraphics test. In PresentChanges and the cGraphics test I put the new include in sorted order, after the graphics/ headers. While I'm in PresentChanges I also reflow the MarkWritten call to the formatter's layout. It computes the same thing. Behaviour should not change, so the existing tests only need to build and pass.